When the interface is in French, which is the default, the file dialogs still describe entries in English. A folder shows as "Folder" and a drive as "Drive", and shortcuts and aliases are labelled in English too, even though the rest of Qt's own buttons and dialogs are in French. These kinds of files should appear in French, so that choosing a file in a French interface doesn't bring up a half-English dialog.

Right now `install` removes whatever translators it put in before. It then loads Qt's own translation for the chosen locale, which is French when the language is empty, and returns early in the French case with nothing else installed. The file dialog gets its kind column from the "QAbstractFileIconProvider" context. Qt's French catalogue leaves those strings untranslated, so "Folder", "File Folder", "Drive", "Alias" and "Shortcut" fall through in English. No catalogue file we ship can fix that without adding a French .qm of our own. A small QTranslator subclass that answers only that context, for just those few source texts, is lighter. It returns an empty QString for everything else, so other lookups go on to the other translators. It overrides `isEmpty` to return false so Qt actually consults it.

I keep it in `TInstalled` alongside `program` and `qt`, and clear it with `remove` at the top of `install` like the others. That way switching to English drops it, and switching back reinstalls it. It is installed only in the language-is-empty branch, just before the early return. The caller in main now also calls `install` for French, and falls back to it if another language fails to load. A test should open a file dialog in French and check the kind column reads "Dossier". After switching to English, it should read "Folder" again.